Several test sources in the VST extension don't match the project's formatting style. Some lines run past the column limit, and some brace and spacing choices are inconsistent: the Steinberg-style test files use a different convention from the module tests. The task is to reformat these test files so a formatter check passes cleanly. Test behaviour and messages must stay exactly as they are, so later diffs show real changes instead of formatting noise.

In this test file a few assertions go past the configured line length. Two of them attach a long explanatory message with the streaming operator on the same line as the EXPECT_EQ, one on the connect count and one on the log count for the unavailable edit controller. A third compares the first three teardown entries against a vector literal, and that line is too wide. Nothing in them is wrong logically. They just don't match what the formatter would produce, so a format check flags the file. The other test files have the same kind of problem, and the formatter also wants them changed in places: namespace braces on their own line in the Steinberg-convention files, no space before brace initialisers there, a widened macro continuation column, and reordered includes in the processor node test.

I'll apply the formatter's output and not hand-tune the wrapping, so a rerun is idempotent. For the streamed messages, the `<<` part moves onto an indented continuation line. For the teardown comparison, the arguments move onto their own lines after the opening parenthesis. I have to keep the extra parentheses around the vector literal, because the commas inside the braces would otherwise split the macro arguments. String literals, expected counts such as 3 and 2u, and the order of checks must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.